The JACK device's error messages are built as English strings in the code. Each one is a sentence, the server or port name, and libjack's own report glued together. The program has language files, and a Russian interface exists, but a user running in Russian still sees every JACK failure in English. Examples are "server not running", "wrong sample rate", "no ports connected" and "out of memory". These messages should be translatable like the rest of the program. The English reading must stay exactly as it is today, because users and tests depend on that wording.

Today the JACK device builds every message as a plain string, some by string concatenation or snprintf. StatusText maps jack_status_t bits to sentences with the server name pasted in. OpenClient, Acquire and StoppedText append libjack's detail in parentheses. OpenDirection, Play and StartRecording hand SetError a failure sentence and a C string for the driver part. By the time a message reaches SetError it is one English string, and a translation can no longer reach it. The short constants kNotOpened, kPrepare and kUnprepare are plain char pointers for the same reason.

The fix is to stop flattening early. Each text becomes a SaidText from the shared device_texts header, for example said::kJackNotRunning or said::kJackOtherRate. A SaidLine carries the text plus its arguments: the server name, the port name, or the two rates as strings. The language layer can then fill %1, %2 and %3 in whatever language is loaded. StatusText returns a SaidLine rather than building a string, so the server name becomes an argument instead of part of the text. The ALSA device is getting the same treatment, and the JACK device has to match the same shared vocabulary and the same SetError and FaultOf overloads.

libjack's own detail is the awkward part. It is foreign text with no translation, and it sits in parentheses after our sentence. I could feed it in as another %-argument, but then every translator would have to position it. Instead I keep it separate in a small JackWords struct, holding our SaidLine and the detail string. OpenClient, Acquire and StoppedText fill it, and the callers pass line and detail to SetError or FaultOf separately. The one place that still needs a flat string is ProbeJackServer's info.error. There JackWords::English() rebuilds the old form: the English line, then " (detail)" only when the detail is non-empty.

Edge cases carry over from the old code. OpenClient previously appended the detail only when it was non-empty and the status lacked JackServerFailed. Now it assigns the detail whenever JackServerFailed is clear, and an empty detail still renders as nothing. StoppedText attaches goneReason only when the server is gone and the reason is non-empty. The activation failure passes libjack's detail straight through. StreamFault now returns a DeviceFault rather than a string, so its override signature changes. The base class's empty() check decides whether we add the server-stopped fault.

Some messages contain double quotes, such as JACK server "%1". The language file format apparently cannot hold those, so their English stays built in, and Russian supplies its own. That is a constraint on the texts file, not on this code. I also need to confirm that every new said:: constant has its own slot.

Tests should pin down three things. First, each English rendering is byte-for-byte the old text. For example, "Recording stopped \nDRIVER REPORTED: JACK server \"default\" has stopped (shut down by the user)", and the rate mismatch with 48000 and 44100 filled in. Second, DeviceError::what() matches that English. Third, each device text has a unique slot, with Russian present and carrying the same % marks as the English.